When a day's event is synced from a phone, the sync always treats a summary that doesn't match the description's first line as a new title. It overwrites the note's first non-blank line with it. If the phone edited the description but left the old title, or edited both, text is lost or a stale title clobbers a fresh first line. The sync should compare against what both sides held at the last sync. A new title with an unchanged description replaces the first line. A stale title defers to the edited description. When both changed, the title goes on top and nothing is dropped.

Today `readEvent` decides the day text all by itself. For one of our events, a summary that is non-empty and differs from `ics::daySummary` of the description counts as an edited title. It is written over the description's first non-blank line (or becomes the only line), and `retitled` is set. `plan` and `refetch` then use `ev.content` as the server side. The flaw is that "summary doesn't match" has several causes. The phone may have retitled the event. It may have rewritten the description and left the summary as it was. Or it may have changed both. Without knowing what the summary and description were at the last sync, `readEvent` cannot tell these apart. In the last two cases it drops a line that was actually edited.

So the decision has to move to where the last-sync state is known. I'm giving `DayState` a `title` digest next to `digest`: the digest of `ics::daySummary` of the content both sides held. It gets a `DayState::of` constructor so every `state_->put` in `apply` computes both from the same content, not just `contentDigest`. `readEvent` now keeps only the normalized description. A separate `eventContent(ev, base, &retitled)` makes the decision. If the summary matches, or is empty, the description wins. If the summary's digest equals the stored title and the description isn't blank, the title was left behind and the description wins. Otherwise it is a retitle. If the description is unchanged since the base, the first non-blank line is replaced. If both changed, the summary is stacked on top of the description, so both are kept. A blank description yields just the summary. Keeping this out of `readEvent` keeps that function independent of sync state.

In `plan` I look up the day's `state` entry and pass it as the base when building `server[ev.day]`. In `refetch` I move the existing `state.constFind(day.date)` above the server branch so the same base feeds `eventContent`. Without a base, as on a first sync, a differing summary is always treated as retitled. The summary is put on top of the description, not over its first line, since the description can't be shown to be unchanged. The schema needs a `title` column in the create statement, `days()` and `put`. The `CREATE TABLE IF NOT EXISTS` statement does not add that column to an existing `day` table, so older databases still need a look.

A test should cover the conflict path with both sides edited. The phone edits the description after the plan, so the upload's precondition fails and the day is read again. Both texts should end up merged on disk and on the server. Undo should then step back through each change in turn.